The PDF writer builds content streams and object headers by hand. Every time it emits a run of numbers, such as a form's bounding box, a rotation matrix, a `cm` transform or a border rectangle, it repeats the same alternation of number-append and space-append. This is verbose and invites mistakes like a missing or doubled separator when a sequence is edited. The number-emitting code should be tidied so that a space-separated group of values is written in one place. The output bytes must stay exactly the same.

Today `put_num` formats a double into `s` through `fmt_num` and calls `fail(kGenericFailure)` if formatting yields nothing. Callers that need several values write `put_num`, then `h += ' '`, then `put_num` again. In `write_form` the `/BBox` array repeats this for x0, y0, x1 and y1, and the 180-degree `/Matrix` does it for x1 and y1. In `compose`, the tail of the `cm` operands and the `re` rectangle operands follow the same pattern. That is a lot of near-identical code, and a forgotten separator would produce two numbers fused into one, which a PDF reader would misread silently.

I'll add a small helper that takes an `std::initializer_list<double>` and writes the values with single spaces between them and no leading or trailing space. An initializer list keeps the call sites to one line without a variadic template, and every value here is already a double. Error handling stays in `put_num`, because the helper just calls it for each value. The helper needs `<initializer_list>` included. Callers keep their surrounding literal text as is, for example `" 0 0 "` after the first scale factor in the `cm` line, the closing `]`, and `" re S\n"`. The first `pl.s` in `cm` stays a separate `put_num` because the `0 0` sits between it and the remaining operands. The 90 and 270 rotation cases probably build their matrices differently and still need a look to see whether they fit the helper.

An empty list would append nothing, and a single value gives the same output as `put_num`. A test should render pages with borders and with each rotation and check that the generated streams match byte for byte. It should cover the `/BBox`, the 180-degree `/Matrix`, the `cm` line and the `re` line in particular.